The plug-in updater has two problems. First, it reads the "ProgramDir" registry value without checking its type, so a REG_BINARY or numeric value is treated as a path made of whatever bytes it holds. Only text values (REG_SZ or REG_EXPAND_SZ) should name the program directory. Anything else should give the same "no location" warning as a missing value. Second, a script that runs the updater cannot tell success from failure by the exit status. The program should exit 0 only when the plug-in was actually installed, and exit 1 after a cancel or any failure.

Right now `read_program_dir` calls `RegQueryValueExA` with a null type pointer, so it never learns what kind of value it read. It copies up to `kPathBytes` bytes into `dir` and accepts them if the call succeeds. If there is no zero among the bytes, it terminates the data when `size < kPathBytes`. Because of this, a REG_BINARY value whose bytes spell a real directory is used just like text. The existing `ProgramDirEndingInSeparatorWorks` test even depends on that: it stores the path as REG_BINARY, and the comment above it says the type is ignored.

The fix for the first problem is to pass a `type` out-parameter, starting at REG_NONE, and require REG_SZ or REG_EXPAND_SZ together with ERROR_SUCCESS. Any other type goes down the existing failure path and shows IDS_NO_LOCATION. I keep REG_EXPAND_SZ because installers often write paths that way. This read does not expand anything, so the bytes are taken as they are. That is good enough for a plain path, which is what the test uses. The rest of the function stays as it is: the missing-zero handling, the "fills the buffer to the last byte" rule, and the empty-value rule.

For the exit status, `InitInstance` returns FALSE on every path, including success. The status then comes from whatever the framework's `ExitInstance` produces, which is probably the same on every path. I'll add an `exit_code_` member that starts at 1, set it to 0 only right before the final return after the IDS_COMPLETE message box, and override `ExitInstance` to call the base class and return `exit_code_`. Starting at 1 means every early return already reports failure, including cancel, the no-location warnings and the copy failure, so none of them need to be touched. I still need to check that the framework's `main()` actually uses `ExitInstance`'s result when `InitInstance` returns FALSE.

The tests need updates. The cancel, no-location and failed-copy tests should assert `WEXITSTATUS == 1`, not just `WIFEXITED`. In the no-location table, "128 bytes without a zero" is currently REG_BINARY. After the type check it would fail for the wrong reason, so it becomes REG_SZ to keep it testing the size rule. A new "binary data" case stores the real, existing program directory with its zero as REG_BINARY. It must still warn and leave "old module" in place, which shows that type alone is what rejects it. `ProgramDirEndingInSeparatorWorks` switches to REG_EXPAND_SZ, which covers the second accepted type together with the trailing separator, and its comment drops the claim that type is ignored.

The success path also ought to pin exit status 0. I'll check whether the success test already asserts it and add the assertion if it doesn't, since that is the whole point of the exit-code work.